The office database structure check (and the data carry-over it may run from the Paradox base) always signs in with a fixed built-in password. Whatever password the operator has configured or supplied is ignored. A server whose SYSDBA password differs from that default can never be checked or prepared for copying. The check should sign in with the password the caller gives. For brindle-sync --verify, that password comes from a command-line option or environment variable.

Right now VerifyOfficeDB takes only the connection string. It passes the file-local kDefaultPassword to DescribeOfficeDB for the structure check, and to lib.copy_paradox for the Paradox carry-over. The operator's copy password in the settings, or one typed at the command line, never reaches these calls, so a server with another SYSDBA password fails the check. The fix I'll make is to give VerifyOfficeDB a password parameter, use it in both places, and drop the constant. I could read the password from settings inside the function instead, but callers already hold the right one. The copy path has settings.CopyDBPassword, and --verify has its own source, so passing it in keeps the function free of settings lookups. copy_paradox takes a C string, so it gets password.c_str().

Every caller has to change. SwitchCopying and CheckBeforeCopying pass CopyDBPassword, and the latter's RunCheck can now point at --copy-password and its variable when the check fails. Verify gets a --password option with a BRINDLE_PASSWORD fallback, and otherwise uses Fyrn().GetPassword(). The tests should pin down that a wrong password fails with a message mentioning the password and creates no database file, and that the right password succeeds.